The test sources are not formatted consistently with the project's formatter settings. Some long calls are wrapped early, while several arrays of values are packed many to a line. Running the formatter over the tree therefore produces a noisy diff. I want the files to match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In CheckSampleRates, the rates array packs several values onto its first line. The report.True call that checks rendering after effSetSampleRate is split across two lines, even though it fits on one within the column limit the formatter probably uses. The same habits appear elsewhere. kOddValues, kValueTexts and kCanDos, the editor automation cases and kRequiredFlags are all hand-wrapped, and trailing comments in the CheckValidValues cases are not aligned.

The fix is to let the formatter decide the layout and accept what it produces: one element per line once an initializer list no longer fits on a line, joined calls where they fit, and aligned trailing comments. Tuning the formatter config to keep the existing packed style would spread the inconsistency. The only risk is touching tokens by accident, so every value, including the NaN and infinity entries, must stay in the same order. No new test is needed. The existing checks must still build and pass unchanged, and a second formatter run should produce no changes.